Every tab's page is rebuilt whenever one of its watched fields changes, even while the tab is hidden. Hidden tabs burn work rebuilding pages nobody sees. A page off screen should skip that work, yet show current data the moment it is shown.

Today ScreenPage's observer callback checks that the field is one of fields_, that no rebuild is pending_, and that follows(field) agrees. Then it schedules a zero-delay single-shot timer that calls rebuild(). It never asks whether the page is on screen, so background tabs rebuild on every refresh. I want the callback to check isVisible(). If the page is hidden, it only sets a stale_ flag and returns. I override showEvent so that, after the base QScrollArea handling, it rebuilds if stale_ is set. rebuild() clears stale_ itself, so a rebuild from any path covers the missed change.

I'm not rebuilding lazily on every show, because most shows follow no change. A flag is cheaper and keeps pending_ coalescing for visible pages as it is. The header comment needs to say this. Tests that never show their views will now see stale text. In the keep-awake test I assert the "Reading…" label stays while the page is hidden, then show it and expect the new text. The markup test shows its views first.